Table cells in the editor's grid view need to handle line breaks written as `<br>`. A cell containing `<br>` should show as several lines in the grid, and the markdown should keep the `<br>` exactly as typed, both when the table is untouched and when an edit makes the table be rewritten.

Separately, text typed after a table that ends the document must start on its own line when saved. This must hold whether or not the table had a final line end, and with CRLF files as well as LF.

The grid turns each cell into a paragraph of its own. A header row `| A | B |` reads back as "A\nB\n", and serializing puts the table back together. Today a `<br>` in a cell probably stays literal text in the grid. The second problem comes from the grid's last line feed probably standing in for the document's own line end. When the table is the last thing in the file, text typed right after that feed is probably joined wrongly or written without a line ending in front of it.

For line breaks, the cell's text should hold a real line break wherever a plain `<br>` stands, and serialization must turn each one back into `<br>`. The storage string for the row should then read the cell's lines followed by "\nz\n". Since a line break inside a cell and the end of a cell are both line feeds, the grid has to tell them apart when it writes the table. Only the exact lowercase `<br>` counts. `<BR>`, `<br/>` and an escaped `\<br>` stay literal, and so does a `<br>` inside a code span such as `` `c<br>d` ``, while a later `<br>` in the same cell still breaks. Spaces around a break stay where they are. A leading break, a trailing break, and two breaks in a row must each give the right empty lines.

The test should check three things for every case: the grid text, an untouched round trip, and the result after an unrelated edit (z to w) forces the table to be rewritten with `---` delimiters. The rewritten cell must still carry its `<br>`.

For a final table followed by text, I'll append "Below" at the end of the storage and expect it on the next line. The line ending in front of it should be the table's own: "\r\n" for CRLF tables, even if the source had no final line end. A blank line before "Below" should appear only if the user typed one. After editing a cell, the output should be the same apart from the new value and the rewritten delimiters. Other code that treats the grid's last line feed as the document's end probably needs a look as well.